Host commands (codes 1180 and up) currently reach their handlers through a registry. Other subsystems fill it at start-up, and codes they miss are covered by placeholders. So whether DASM, MD or EVAL works depends on what was registered in a given build. A missing registration quietly becomes "Command not available in this build." Every host and target code should reach exactly one owning handler in a way that can be checked.

Today the header declares dispatch_gui_command, register_gui_command, clear_registered_gui_commands, gui_command_name, register_host_placeholders and host_codes_without_handler. The implementation holds a command_registry seeded from the builtin_handlers map, keyed by command code. The memory subsystem calls register_gui_command for showcode, dasm, eval, dump, md and the others. Any code left over gets a placeholder. As a result, "dasm 100" prints the placeholder text unless the memory commands happened to be registered. The duplicate checks and the "clearing keeps the built-ins" rule exist only to police this runtime table. I want ownership settled at compile time instead. The shell then exposes only run_shell_host_command(line, pass), which runs the handler for the codes it owns and returns whether it owns the line. A dispatcher above the shell asks each folder in turn. Because of that, the shell header no longer needs target_commands.h, functional, string_view or vector. It needs command_line.h for command_pass.

I also drop the registry test (ABuiltInTakesNoSecondHandler). The DASM expectation changes: with no target, the read fails and reports a bus error. A new test should walk every code of both tables, the empty line included. It should check that asking with command_pass::ask finds exactly one owner and writes nothing. An unowned host code such as 1400 still says "Command not available in this build.".